The RTC model is too lenient. When the backup domain is held in reset with RCC_BDCR.BDRST = 1, RTC writes are still accepted. When the firmware writes any register while the previous write is still going to the RTC core (RTOFF = 0), the write is accepted too; only entering configuration mode in that state is reported. The source frequency also always counts LSI as 40 kHz. Firmware that gets these wrong passes here and fails on real hardware, so the model should report these misuses and use the actual LSI rate.

Rtc::write rejects a write when the bus clock is off or when PWR_CR.DBP is 0. It never checks BDRST, so with the backup domain in reset a write still lands. The RTOFF check sits only in the CRL handler and fires just for the CNF 0→1 transition while write_edge_ is pending. Any other register write during that window is accepted silently. On hardware, every write made while RTOFF = 0 is a problem, not only the one that enters configuration mode. I will move a general write_edge_ check ahead of the register switch, after the BDRST guard and the odd-offset guard, and drop the narrower CRL check because the general one now covers it. The BDRST guard reads board().backup().bdrst, the same way Bkp::write does, so RTC and BKP stay consistent.

In source_hz, RTCSEL = 2 returns a hardcoded 40000. The RCC model apparently draws oscillator timings per corner, and LSI probably varies with them. I will take the rate from rcc_->lsi_hz(), which needs a look in the RCC model. I can't simply turn write_edge_ off after CNF is cleared, because it is still needed to track the write's completion. Tests should pin down three things: a BDRST write is lost and reported, a second write before RTOFF returns is reported, and the prescaled count follows the LSI rate.